The aliasing check for handle products, where the output handle is also an operand, exists twice: once as a small real-only test and once as a separate complex-only test. The two cover different cases and can drift apart. I want one check that runs the same aliasing cases for both real and complex, so either side gets the same guarantee.

This file holds LinalgHandles.ProductsIntoTheirOwnOperands. It calls MatrixMul_head with sq as both operands and the output, calls it again as b·bt written into b, and calls AxVect_head writing into x. A complex twin in another file, CxHandles.ProductIntoOneOfItsOperands, covers more shapes through AxBCxCIN and AxVectorCx: the product written into the left operand, into the right operand, and a·a into a. It also covers y = a x written into x where a 2 x 3 matrix shortens x. Both tests check the same property: each operand is read in full before the output is resized over it. Only the complex test covers the shortening case.

The typed ProductsFamily suite already pairs real and complex entry points through the X-macro twin table. So I add the handle entry points as twins there, along with Vector and Matrix handle types in RealOps and CxOps. The complex test then becomes a typed test that also checks err stays 0. After that this real-only test is redundant, and I delete it here. The header comments in the other files need to say where aliased products are now tested.